The header's declaration of the board working copy `un` is one long line with a trailing comment, which breaks the project's line-length and formatting style. Nearby files also have hand-aligned code that the formatter would lay out differently. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the extern declaration of `un` (the searches' working copy of qp, where 0 is empty, 1 is the engine and 2 is the opponent) sits on one line with its trailing comment. That line is longer than the neighbouring declarations and probably over the formatter's column limit. The fix is purely layout. I will break the declaration after the first dimension so the second `[JZ_SIDE]` and the comment move to a continuation line. The comment text stays word for word. I am not shortening the comment or moving it above the declaration, because the formatter's own output is what keeps the file stable under repeated formatting.

The other files are in the same formatting pass. Their constant and local-variable alignment changes, and the `out` assignment in `sync_kept_position` gets padded to line up with the line above it. None of this changes any token, type or value, so the generated code is identical. The test is that the build still compiles and the formatter, run again, reports no changes.